The elliptic variation only does flam3's form. Flames made in JWildfire can set an elliptic_mode of 0, 1 or 2, and we ignore it, so those flames render differently here. Mode 1 picks the sign of the output's y at random instead of from the input's y. Mode 2 is the same map computed so that it does not lose precision close to the x axis, where the current formula cancels badly. elliptic should accept elliptic_mode, default 0, and honour all three values, while mode 0 keeps today's output exactly.

Today elliptic takes no parameters. It forms A = r² + 1 and μ = ½(√(A + 2x) + √(A − 2x)), then q = x/μ. A square root of a negative operand is replaced by 0: √(1 − q²) for the angle and √(μ − 1) for the logarithm. The result, scaled by w/(π/2), is atan2(q, √(1 − q²)) for x and ±ln(μ + √(μ − 1)) for y, with the sign taken from whether the input's y is above 0. This is flam3's form and has to stay bit-for-bit for mode 0.

The precision problem comes from μ − 1. Near the x axis, with |x| below 1 and y small, μ is very close to 1. Subtracting 1 then throws away most of the digits, so the y output comes out coarse or collapses to 0. I plan to rewrite each √(1 + u) − 1 as u/(√(1 + u) + 1), with u = r² ± 2x. That gives m = μ − 1 directly, and the logarithm becomes log1p(m + √m). None of these steps subtract nearly equal values. The 1 + u operands are (1 ± x)² + y², which are never negative, so the roots are defined. The ratio x/(1 + m) can still creep just past ±1 through rounding, so I clamp it to ±1 before taking √(1 − s²). Mode 0 zeroes a negative operand instead. The two differ only in a way that never matters for real inputs.

I am putting mode 2 in a separate helper and returning to it early, rather than making the precise arithmetic the default. That keeps existing renders and flam3 parity untouched. The mode check sits after dW is computed, so both paths share the same scale. Mode 1 reuses the mode 0 arithmetic and replaces only the sign of y with a uniform draw against 0.5. That draw consumes one random number per call, which shifts the random stream only when mode 1 is chosen.

There are a few edge cases. At y exactly 0 every mode except 1 takes the negative logarithm, because the test is y > 0, so modes 0 and 2 agree there. The mode comparisons are exact equality on a double. Integral values seem to be intended for the parameter, but I still need to check how the parameter loader treats a non-integral or out-of-range value. Anything other than 1 or 2 currently falls through to flam3's form. The parameter has to be registered so that it is read from JWildfire files and written back only when set. That probably goes through the same late-parameter mechanism used for the other JWildfire and Fractorium extras being added alongside this change.

Tests should pin down four things. Mode 0 must produce exactly the current output. Mode 2 must agree with mode 0 to within a small relative tolerance away from the axis. Close to the axis, for example x = 0.5 and y = 1e-9, mode 2 must give a small nonzero y of the right sign where mode 0 loses precision. Mode 1 must produce both signs of y across draws regardless of the input's sign, with x identical to mode 0's.